When the app asks for one app id's configuration and then quickly for another, the copy of the file the cache keeps can be wrong. A fetch for the first app id that finishes before the second request is processed still writes its file to the cache, so the next launch reads a configuration the app no longer wants. Separately, the bookkeeping for a fetch that ends while a later request for the same app id starts another is fragile and hard to follow. The cache should always keep the file of the app id the app asked for last. A fetch should also be one clear unit that later requests share until its result is handled.

Right now the fetch task calls `baseOrder_.EndFetch` on its own thread as soon as it has text, before the internal downloaded event is processed. A request for the same app id that comes in between starts a second fetch. That is why `BaseConfigurationOrder` keeps a per-app-id count of fetches not yet heard, and why `ProcessDownloadedConfigEvent` uses `HearFetchEnd` to hold back `EndWithoutConfiguration` when another fetch is still out. Both calls to `DownloadConfig` also pass `wanted`, which only reflects requests already processed on the task queue.

The cache problem comes from that last point. Take app-1 being fetched while the app asks for app-2. The app-2 request sits in the queue, so `Wants("app-1")` still holds, and the downloader lets app-1's file replace the cached copy. A launch reads that copy. I'll have the hub's listener note every app-made request as soon as it hears it, in `HearAppIdRequest`. Then the downloader is asked whether the app id is the one asked last among all requests heard, including ones still queued. Internal requests and empty app ids should not count as the app asking. Giving up a fetch still goes by processed order, because that is what decides whether the result is applied.

For the fetch lifetime, I'd rather move the end into event order than keep counting. `EndFetch` moves into `ProcessDownloadedConfigEvent`, so a fetch stays under way until its text is heard. Any request heard before then shares it, and there is never a second fetch of the same app id waiting to be heard. That lets `ProcessDownloadedConfigEvent` call `EndWithoutConfiguration` unconditionally when it has nothing to apply. The unheard map, `CancelFetch` and `HearFetchEnd` all go away. The path where the task cannot be queued just calls `EndFetch`.

The test for two overlapping fetches of one app id no longer describes possible behaviour, so it goes. New tests should cover three things. First, a second request for an app id made before the first fetch's result is processed shares that fetch. Second, a fetch for app-1 that completes after a request for app-2 is heard but not processed does not let the cache keep app-1's copy. Third, internal requests do not change which app id counts as asked last.